`qbxmod info` only understands raw firmware images. Today it cannot report on Intel HEX files or AVR ELF files. Those are the forms firmware is often published in, and the flashing tools are moving to accept them too. `info` should read all three. For each file it should say which format the file is in and give two SHA-256 digests: one of the file as published, and one of the flash image it describes. The size and info-block checks should be made against that image. Both the text output and the `--json` output need the new facts, so that users can match a file against a published digest and see exactly what will be written.

At present `examine` calls `read_firmware(path, &firmware, &facts.error)`. It keeps the byte count, the kind, and what the info block says. It never records what form the file was in or any digest. The help text in `info_help` describes only a raw file, and `FileFacts` has no place for a format or a hash. The reader is gaining a parameter that says which formats to accept, with `EVERY_FIRMWARE_FORMAT` declared through `firmware/avr_elf.h`. The `Firmware` it fills now carries `format`, `file_sha256` and `sha256`. The loader of firmware files for flashing already passes `EVERY_FIRMWARE_FORMAT`, and `info` should accept just as much. I pass the same constant and include that header.

Once a file may be HEX or ELF, the file and its image are different byte strings, so one digest is not enough. The flashing side draws the line this way. A published digest is checked against `file_sha256`, and the new test case with the HEX image's digest expects a refusal. `sha256` is the digest of the flash image. I keep both in `FileFacts` under the same names, plus a `format` string taken from `firmware_format_name`. `size` now means the size of the image; for a raw file that is its own size, and I note that beside the field. The size check in `acceptable` and the block fields keep working on `firmware.bytes`, which is now the decoded image.

In the text output, for a recognised kind I add a "file:" line with the format and the file's digest, and an "image:" line with the image's digest, both before the size line. For a file of no known kind, a raw file keeps the old message with its byte count. A HEX or ELF file whose image matches no kind gets a message that names the format and says the count is of an image, since the bare byte count would otherwise be misread as the file's length. I tell the raw case apart by comparing `facts.format` with `firmware_format_name(FirmwareFormat::raw)` using `strcmp`. That depends on `<cstring>` or `<string.h>` being reachable in this file, which still needs a check. I could also keep the enum in `FileFacts`, but a string is what every printer uses.

In JSON, I put `format`, `file_sha256` and `sha256` after the error check and before `size`, so that even an unrecognised file reports them. The flash report uses `sha256` for the file's digest and `image_sha256` for the image's. Here `sha256` is the image and `file_sha256` is the file. That mismatch between the two outputs probably deserves a second look before it becomes fixed in scripts, but I am keeping the names close to the `Firmware` fields.

One edge case matters. On the error path `format` is never set, and it is a raw pointer. Nothing reads it then, because both printers return after the error. It would still be better to make sure `facts` starts zeroed, or to give `format` a default, so a later reader cannot pick up a garbage pointer.

Tests should pin these down. A HEX file of a known kind shows its format and two different digests. The file digest equals the SHA-256 of the file's bytes. For a raw file the two digests are equal. The not-firmware message names the format for HEX but not for raw. The JSON carries the three new keys, including for a file that matches no kind.